In PutUniqueFile, the condition that sets group ownership, applies the mode, writes the bytes and syncs the file is wrapped awkwardly and runs past the project's line-length limit. It should be reformatted to match the house style so formatting checks pass and the line stays easy to read. Behaviour must not change.

PutUniqueFile creates the file with mkostemps. It then runs one short-circuit chain: an optional fchown to *group when group is non-null, then fchmod to mode, then WriteAt at offset 0, then fsync. If any step fails, reason is set to "cannot write". The first line of that condition holds both the fchown clause and the fchmod call and is too long. The wrap also falls in an odd place. The work here is purely about layout.

I plan to break the line right after the parenthesized group/fchown clause. That leaves the optional-ownership test alone on the first line, with fchmod, WriteAt and fsync on the continuation line. I am not splitting this into separate if statements, and I am not adding early returns. The single expression keeps the evaluation order and the shared error path that the close handling below depends on. The operators, the casts and the evaluation order stay identical, so no new test is needed. The existing tests for write failures and group ownership should still pass unchanged.